When XDG_RUNTIME_DIR is set but its folder is missing or unwritable, the program quits at startup with -1, silently. That is the same exit a second copy gives, so nothing says why. A lock file that cannot be made is not another running copy. The program should then fall back to the shared temporary folder, keeping the per-user lock name there. If no lock can be made anywhere, it should say on the console which file failed and why, and exit with an error. A real second copy should still end quietly, as now.

Right now `acquire` hands back whatever `acquireIn` returns for XDG_RUNTIME_DIR whenever that variable is set and holds an absolute path. `acquireIn` returns nullptr in two cases: `open` fails, or `flock` with LOCK_EX | LOCK_NB fails. The caller in main sees only a null pointer. So a missing runtime folder looks exactly like a lock held by another process, and main returns -1 without a word. The temporary-folder fallback is never tried in that case.

I will replace the bare pointer with a small result, `SingleInstanceAttempt`. It carries the lock, the file path it tried, and an errno value. It tests true when it holds the lock, and `heldByAnother()` reports contention. For a failed `open` I record errno. For a failed `flock` I record 0 when errno is EWOULDBLOCK, meaning someone else holds it, and otherwise keep errno. `acquire` returns the runtime-folder attempt only if it succeeded or found contention. On any other failure it falls through to the existing temporary-folder path with the uid suffix. I prefer this to always trying both folders: if a copy already holds the lock in the runtime folder, a fresh lock in /tmp would let two copies run. A plain bool or an errno out-parameter alone would also lose the path, which main needs for its message.

In main, `heldByAnother()` keeps the silent -1. Any other failure prints the file and `std::system_category().message(error)` to stderr and returns 1. It has to be stderr because the log is not open yet. The test harness needs the runtime folder to be configurable and TMPDIR pointed into the test directory. The new test points XDG_RUNTIME_DIR at a missing folder. It checks that the program runs normally and that `Local__HLMR_-<uid>.lock` appears in the temporary folder. The existing second-copy test still pins down the silent exit.